The formatting of the text engine sources and the neighbouring test helpers is inconsistent. Trailing comments sometimes have two spaces before them and sometimes one. Wrapped parameter lists are aligned under the opening parenthesis in some places and broken differently in others. Indentation varies too. I want one consistent style across these files, so diffs stay small and reviewers can focus on behaviour.

Right now the headers and sources follow a style with two spaces before trailing comments and namespace-closing comments. Long signatures such as GlyphCache::find, FontFace::load and FontFace::render wrap with continuation lines aligned under the opening parenthesis. The BmpHeader struct uses two-space member indentation while the other files use four. The Key initializer in GlyphCache::find puts one member per line, aligned. None of this is wrong, but it differs from the style I want everywhere. I'll apply a single formatter configuration rather than hand-editing, so the result is reproducible: one space before trailing comments, four-space indentation, and a fixed continuation indent. Where the whole parameter list fits, it moves after the opening parenthesis onto one indented line. Otherwise the break comes after a parameter.

Nothing semantic may change. Declarations must still match their definitions, and comments must keep their wording. The inline constructor body gains inner spaces. Some declarations rejoin onto one line because they now fit, such as the render declaration. No new test is needed. Everything should still build and the existing tests should still pass, which shows behaviour is unchanged.